Every command-line mode parses its own arguments: the employee print, the order print and the settlement each have a hand-written loop and their own usage text, and the main program keeps yet another helper for --user and --password. As a result the modes disagree on what they accept, for example duplicate options, empty values and options in any position. The usage messages also drift apart from the overall help. Options should be parsed and validated once, the same way for every mode. The rules users see should not depend on which mode they invoke.

Today printCommand walks the raw QStringList itself. It accepts --print-employees once and then treats every other argument as an option that takes a value. It accepts a single non-empty --pdf, rejects a repeated or empty one, and lets the last --db, --user and --password win. It collects --set values into overrides and returns usageError for anything else. It then passes five separate pieces to StartCommand. printOrderCommand and settlementCommand repeat the same pattern with slightly different rules: the order print rejects a repeated or empty value, while the settlement and employee loops silently overwrite. The file also exports isPrintCommand and printCommandWritesFile so the dispatcher can probe the raw arguments. That is a third way of looking at the same list.

I want a single parsed CommandLine object, built once by the dispatcher, that the commands only read. printCommand becomes a function of that object: it asks for the "pdf" value and hands the whole line to StartCommand. StartCommand then pulls database, user, password and the --set overrides itself. With that, the local usageError and the two probing helpers have no reason to exist here, since validation and dispatch move to the shared parser. I prefer this over moving the loop into a helper, because then the usage text also lives in one place. The other files change the same way, and StartCommand's signature must change to take the line.

Edge cases move with the parsing: a missing --pdf has to yield an empty value so the pages are shown instead of written to a file. Tests should pin down that duplicate or unknown options still give exit code 2, that a missing --pdf displays rather than writes, and that --set overrides still reach the settings.